The same RAII helper that sets a form's Loading flag during a load and restores the previous value afterwards is copied into at least two source files, each in an anonymous namespace. Any future load path needing it would copy it again. It should be defined once and shared wherever forms are loaded.

This file defines its own LoadingScope in an anonymous namespace, right after parseImage. It holds a reference to the TNY form, saves the form's current Loading value, sets Loading to true, and puts the saved value back in its destructor. Copying is deleted. Another file has a word-for-word copy that differs only in its comment. The new form session code probably loads forms too. I don't want a third copy, and I don't want the copies to drift apart.

I'll put a single LoadingScope into a header in the zeno::form namespace next to the form types and delete both local copies. Each user will then need that header, and any unqualified uses from outside zeno::form will need a look. Restoring the earlier value rather than forcing false still matters for nested loads. A test should check that Loading is true inside a scope and that it goes back to its earlier value, true or false, when the scope ends.